A command handler can only answer a page call with a Json value, and the value is serialized again before it reaches the page. Some records need their fields to arrive in a specific order. Handlers should be able to answer with JSON text they have already built, and the page should receive that text unchanged.

Right now the Resolver offers resolve, which wraps a Json in CallResult::success, and reject, which wraps a message in CallResult::failure. Both go through answer(), which makes sure each call is answered only once. The Json type probably does not keep insertion order, so a record whose field order matters comes out reordered. I'll give CallResult an optional json_text that, when set, is used in place of value. A raw factory builds it, and a Resolver method that takes a string forwards to answer() through that factory. This keeps the exactly-once guard in one place. The caller is responsible for the text being valid JSON; I won't parse it here.

Every sink that turns a CallResult into a reply for the page still needs a look, because each one must prefer json_text over value. The aggregate initializers in success and failure also need the new fourth member filled in. The test fake should parse json_text back into value so existing assertions keep working. A test should pin down that a raw answer reaches the caller as a success carrying that exact text, and that answering a second time still does nothing.